There are no fuzz seed files for the GIF decoder. A fuzzer needs a small set of valid, varied GIFs to start from, and writing them by hand is tedious and easy to get wrong. I want a way to regenerate GIF seeds from the test helpers on demand. The output should go under a gif subfolder of a chosen seed directory and cover extensions, interlacing with a local palette, tiny and large-palette images, and a data stream without an end code. Each seed must decode cleanly, and ordinary test runs must not change.

The GIF tests already build files from specs: noiseSpec, gifHeader, gifImage, gifFile and the byte builder with u8, u16, text and raw. They then check them through decodeGif. What's missing is a way to persist a representative set to disk for the fuzzer. Rather than add a separate tool, I'll reuse these helpers inside a test that only does work when the QUORVEL_WRITE_SEEDS environment variable names the seed root. When it is unset, the test calls GTEST_SKIP, so normal runs stay the same. The PCX tests get the same treatment, writing into a pcx subfolder, so the two formats follow one convention.

The seeds should reach distinct decoder paths while staying small. One file chains a NETSCAPE2.0 application extension, a graphic control extension and a comment extension before the image, so the extension-skipping code gets exercised. Another is a GIF87a image that is interlaced and has a local colour table. Then a 1×1 dot, a 48×48 image using 256 colours, and a stream with no end code that clears when the table is full. Each spec gets its own random seed value so the pixel data differs between files.

Before the writer lambda I create the folder with QDir().mkpath; inside it I assert that the file opens for writing, write the bytes, and then assert that decodeGif does not throw, naming the file in the failure message. That last check matters most. A seed the decoder rejects is much less useful as a fuzz starting point, and the check also confirms that the builders produce well-formed GIFs for these less common layouts. The change needs the QDir and QFile includes.